In the composite (layer) editor, some grid column headers are cut off. Each header holds the field name and its unit. The columns get fixed design widths that were sized for a smaller font. Switching between metric and imperial changes the unit text, and a longer unit no longer fits. Every column should always be at least as wide as its full header text, in both unit sets, so users can read what each column holds and in which unit.

Right now buildGrid sets the seven column widths from the fixed kColWidths table and never checks them again. SetUnitSet applies the unit set and swaps each numeric column's units through SetFieldUnitsValue, but it leaves the widths alone. The header cell (row 0, read with Cells(col, 0)) holds the name plus the unit. That text can be wider than the hard-coded width for two reasons: the grid's real font is larger than the one the widths were measured with, and imperial units can be longer strings than metric ones.

My fix is a small helper that measures each header with QFontMetrics on the grid's font, adds a little padding, and widens any column that is too narrow. It only ever widens. A column that is already wide enough keeps its designed width, and so does a column the user has made wider, since xgoColSizing is enabled. I call the helper once after the initial widths in buildGrid and again in SetUnitSet after the units change, because that is where the header text changes. I don't replace kColWidths with pure measurement, because the designed widths probably also allow room for cell values, not just headers. Going back to metric won't shrink columns that were widened for imperial. That seems acceptable, and it beats columns jumping in size.

The test should open the form and, for both unit sets, check that every column's width is at least the horizontalAdvance of its header in the grid's font.